After the last question the survey saves at once, so a mistyped answer at the terminal cannot be fixed except by starting over. Before saving, interactive users need to see their answers, re-answer any one question, or discard them. Piped runs should save as they do now.

Today askQuestionnaire walks the question table once. When it returns true, the caller goes straight to showSummary and builds the record. Nothing lets a person at the terminal look the answers over first. I want to declare a review step in this header, next to askQuestionnaire, that returns a three-way outcome: save, discard, or input ended. A bool cannot separate a deliberate discard from the input running out, and the caller has to treat those two differently. Input running out marks the session failed with the incomplete-questionnaire notice. A discard only posts a notice and continues. With piped input there is nothing to review, so it returns save and scripted runs behave as before.

At the terminal the step lists the numbered answers with their questions. Enter saves, "q" discards, and a number asks that question again and then returns to the list. A repeated question should show only on the terminal, so that standard output holds just what the final answers would produce if piped in. Tests should pin down the piped path saving unchanged, a re-asked answer replacing the old one, "q" saving nothing, and the input ending during review counting as a failure.